The punch-recording code has its own private transaction class that starts by taking the WorkList write lock. It does this so that a punch, which reads and then writes, waits for a concurrent writer, such as a command-line import, instead of failing at once. The shared transaction type on the attendance database cannot do this, so any other read-then-write operation would need another copy. The test for whether a stored time counts as a punch is also written inline here. I want both behaviours available from the shared code, and punch recording should behave exactly as it does today.

Today `RecordPunch` uses a file-local `WriteTransaction`. It runs `BEGIN` through `ExecSql`, then runs `delete from WorkList where 0`, which writes nothing but takes the table's write lock at the start. If that statement fails it rolls back and rethrows. Its destructor issues `ROLLBACK` unless `commit()` was called. The shared `Transaction` only opens a transaction through `db.transaction()`. So the up-front lock, which makes SQLite wait for a concurrent writer rather than fail when a read lock cannot be upgraded, exists only in this file. `IsPunched` also compares with `QTime(0, 0)` by hand.

I'll give `Transaction` an optional, explicit `writeLock` table name that defaults to empty. When it is empty, nothing changes for existing callers. When it is set, the constructor runs the same no-op delete against that table and calls `db.rollback()` before rethrowing if the delete fails. Then the local class can go, and `RecordPunch` builds a `Transaction` on WorkList. I won't use BEGIN IMMEDIATE because it would also lock the attached notice file and make every punch a two-file commit. The comment on that stays at the call site.

The table name is put into the SQL with `arg`, so callers should pass only fixed table names. I still need to confirm that `Transaction` has a `commit()` matching the one `RecordPunch` calls, and that its destructor rolls back like the old one did. The local class checked `IsKQDataBaseOpen` before rolling back, so the shared destructor's handling of a closed database is worth a look.

`IsPunched` will call the shared `IsPunch`. That function also rejects invalid times, but `IsPunched` already throws on an invalid time, so its results don't change. Tests should cover these cases:
- A punch waits for an open writer on WorkList.
- A failed lock statement leaves no open transaction.
- A default `Transaction` behaves as before.
- `IsPunch` is false for midnight and for an invalid time.